The tests that run a copy of the program as another account (nobody, or two other users) fail when the machine's temporary folder is private, as with a 0700 TMPDIR on many desktops. The other account cannot reach the scratch folder at all. These tests should skip with a clear reason instead of failing for reasons that have nothing to do with the code under test.

Both fixtures' SetUp already skips when not running as root and, in the first one, when runuser is missing. After that they build the pool in dir_ and loosen the scratch folder to 0755. That loosening only helps if every folder above dir_ lets others pass. When TMPDIR is 0700, nobody is blocked higher up, and the test fails with a confusing error. Changing permissions on someone's private temp folder is not acceptable, so skipping is the right response.

I'll add a shared helper in the test utilities. It walks up from the parent of the absolute path and checks S_IXOTH with stat, treating a failed stat as closed. It returns a reason that names the blocking folder, or an empty string when the path is reachable. The check has to run before PoolFixture::SetUp, so no setup is wasted. The shipped-files test also needs the same check. The helper only looks at the other-execute bit, not group or owner, and that is acceptable for an account that owns none of these folders.